The test suites locate plug-in libraries in several inconsistent ways. Three libraries come from per-library compile-time path constants. The deliverables come from a pipe-separated path list that each test splits itself. The cross-format tests join a bundle directory and a name by hand. Every new test plug-in needs another build-level define, and the suites can disagree about where a bundle lives. The tests should find any built plug-in's CLAP or VST3 bundle from its name alone, in one consistent way.

Today this file's activation and latency tests each load the test effect through `testEffectPath`. That constant comes from the shared fixture header as an inline constexpr wrapping `KIV_TEST_EFFECT_PATH`. Its siblings `meteredPath` and `multiBusPath` are built the same way. The export test also splits `KIV_DELIVERABLE_PATHS` on '|', and the cross-format test concatenates `KIV_BUNDLE_DIR`, the name and an extension. That is three mechanisms for one question. I am replacing them with a shared support header, tests/support/Bundles.h, that turns a plug-in name into a path (`clapPath`, `vst3Path`) and lists the built plug-ins (`builtPlugins`). Names alone are what the tests care about.

Because the fixture header drops the three constants, every caller has to move over. That includes this file's four direct `ClapHost` loads, all of them for "kivTestEffect". It also includes the fixture's `SetUp`, the process, allocation, state, ports, lifecycle and export tests. I could keep `testEffectPath` as an alias for `clapPath("kivTestEffect")`, but that preserves the parallel naming I want to remove. Writing the name at each call site keeps every load reading the same way.

`clapPath` probably returns a `std::string`, not a `const char*`. Anywhere that stored the old pointer has to change, such as the lifecycle test's `Library` struct, which now holds a `std::string` path. `ClapHost::load` already takes a string, judging by the cross-format test passing `base + ".clap"` to it. The tests in this file keep their assertions. After the move they should still load, create and activate exactly as before, so the existing rate-rounding, rate-refusal and latency expectations are the check that the helper resolves the same library.